Cross-reference parsing holds every name site of a source in memory until that source's page is made, often by the hundred thousand, and each site carries its own lower-case name string. This makes sites much heavier than they need to be. Memory per site should drop, with resolution results and generated pages left unchanged.

Today each TSite stores its name as a QString Lower, filled by a string copy in AddSite and set again in Uses. It also has two int fields for cross-links: Prev for the site before the dot of a Qualified name, and Target for a Preset's declaration or a UnitName's entry in the uses clause. According to the comment I'm writing, the string is about a third of a site's memory. I'll replace it with an int index into a per-source Names vector on TParsedSource. Index 0 is the empty name, which also covers a bare "inherited", where the code currently calls clear(). No role uses both Prev and Target, so Prev can go and Target takes over its job for Qualified sites.

To intern names cheaply, I'll key on the address of the reader's one copy of each lower-case name, not on the text. I'll use an open-addressed, stamped table that is thread_local and reused across sources, so slots never need clearing. The edge case is stamp wraparound, where the table is wiped. Resolve, ImplicitOf and the lexical and with lookups then take the name explicitly, and every Prev reader needs checking. A test should confirm that links match before and after the change, including bare "inherited" and unit names in uses clauses.